Today a serial port whose line hangs up, because the USB adapter is pulled or the peer goes away, stays "open" as far as its owner can tell. It delivers nothing, every send fails, and the owner is never told. The owner has to close and reopen the port before the same name works again. When an opening fails, the reason is thrown away, so the operator cannot tell "busy" from "no permission" from "too many open files". A lost line should close the port and tell its owner. The reason an opening failed should be kept for display.

Protocol code also needs a way to throw away stale input at once before a new transmission. The only option now is a read that waits for a time-out. The protocol should still be able to see what was dropped.

The device port currently swallows every failure in SetOpen: OpenDevice throwing just logs and resets dtr_, rts_ and irdaReady_, so the only signal is Open reading false. Whatever errno sat behind the EDeviceError is lost. When the peer hangs up, the event thread ends, but the port keeps reporting Open true. Transmit then throws EDeviceError from the dead descriptor. The existing pty test even pins that down ("the port stays open until closed").

I'll keep a portError_ errno beside the open state. On a failed opening I take the EDeviceError's SystemError() when it is non-zero and fall back to EIO otherwise, including for non-EDeviceError exceptions. A successful opening and an ordinary close reset it to 0. For the hang-up, the comm driver gets an OnLineLost hook, and I wire it to a private LineLost(). That calls SetOpen(false), so DTR and RTS drop, the IrDA step resets and the timer handler returns to Transmit. It then sets portError_ to EIO and fires the public OnLineLost with this as sender. The order matters: SetOpen(false) zeroes portError_, so EIO must be written after it, and the owner must see Open false when told. Closing, rather than only raising an event, means a later send fails with "Device not opened" (code 1) instead of a driver error. It also lets the same name be reopened without an explicit close first.

DropInput is the non-blocking sibling of ClearBuf. It zeroes receivedCount_ and writePos_, so a partly collected packet is dropped unseen, because it may count more bytes than are truly there. On a closed port it returns 0 without touching the driver. Otherwise, if a buffer is given, it copies up to Capacity of the waiting bytes via GetCount and ReadDataEx with a zero time-out, then PurgeIn clears the rest. It returns how many bytes were copied so the caller can account for them.

Tests: the hang-up test should now expect OnLineLost exactly once, with Open already false and sender equal to the port, DTR false, GetPortError() equal to EIO, and a send throwing code 1. After that it should reopen without a prior close, with the error back to 0. Opening failures should carry their SystemError() through to the kept reason: a missing file, a regular file, a held port, and a permission-stripped pty opened as an ordinary user. A descriptor-limit case covers EMFILE.